The dashboard's fixed labels are looked up under inconsistent translation contexts. The scanning, results, cleaning and completion blocks each translate under their own widget class, the hero card under a generic context, and the disk card under its class, while the header and status texts already use the "Dashboard" area. A localized build can therefore show some dashboard labels translated and others in English. All of the screen's fixed texts, such as "Scanning your Mac", "Stop scan", "Done" and "Mac storage", should come from one place under the Dashboard context, and they should be reachable from tests without building the widgets.

Right now each dashboard block builds its labels inline with tr(). ScanningBlock, ResultsBlock, CleaningBlock and CompletionBlock are QWidget subclasses, so tr() there probably files "SCANNING", "Found so far", "Scanning your Mac", "Stop scan", the stop note, "Selected", "Scan again", "CLEANING", "Cleaning selected items", "Keep Velvoro open until this pass finishes.", "reclaimed" and "Done" under each class's own context. The idle hero card calls QObject::tr(), which is a different context again, and DiskCard uses its own tr(). Meanwhile the presenter's header texts go through dashboardText(QT_TRANSLATE_NOOP("Dashboard", …)), so the same screen draws on several contexts. A catalogue keyed by "Dashboard" will not match most of these labels.

The fix the header already points to is to route every fixed text through the Dashboard area. I don't want to call areaText directly in each block. That would spread raw context strings across the widget files, and tests would still have to construct widgets to learn what a label should read. So I am declaring a DashboardTexts namespace in the presenter header. It has one function per fixed text: title for the screen, scanningGauge, foundSoFar, scanningYourMac, stopScan, stopNote, selected, scanAgain, cleaningGauge, cleaningSelectedItems, keepOpen, reclaimed and done for the blocks, plus heroTitle, heroBody, scanThisMac, localAndPrivate, macStorage, refreshDiskInformation, used, tools and toolsSubtitle for the idle side. The widget code then only calls these functions. It no longer owns any strings.

Two texts serve twice. "Scanning your Mac" is both the scan heading and the accessible name of its progress bar, and "Cleaning selected items" plays the same two roles in the cleaning block. Each becomes a single function, so the visible heading and the accessible name cannot drift apart in a translation. The header comments say this explicitly. The gauge captions stay upper-case ("SCANNING", "CLEANING") because they are their own source strings, not the status chip's "Scanning" and "Cleaning".

In the presenter, dashboardText and its QT_TRANSLATE_NOOP wrappers give way to areaText, so the QCoreApplication include goes. filled() now takes an already-translated QString format instead of a key, which means its callers need to pass areaText results; I need to check every call site. The header also gains cleanConfirmation, returning an AlertRequest with kConfirmCleanButton, and that pulls in DesktopAlerts.h. The idle file needs the same replacements in heroCard and DiskCard, and anything still using a bare tr() for dashboard text should be swept. The extraction step for translations probably needs to recognise areaText calls, and that still needs a look.

Behaviour in English must not change. Every function has to return exactly the source text the widgets showed before, with the same wording and punctuation. The hero body was one string split across lines in the source, and its assembled text has to stay identical. Object names, fonts, tones and layout stay as they are. The stop note's ToneLabel is only re-wrapped.

Tests should pin down three things. First, each DashboardTexts function returns the expected English text with no translator installed. Second, the widgets display those values: the scanning heading and the progress bar's accessible name both equal scanningYourMac(), and the done button, stop button, "Scan again" link and disk refresh tooltip show their functions' text. Third, with a test translator that covers only the "Dashboard" context, these labels come out translated. That last check is what proves the context problem is gone.